Filled shapes (rectangles, rounded rectangles, ellipses) and arcs do not match GDI at their edges. Their outline is drawn on the same box as the fill, so it spills onto the right and bottom edge pixels that GDI leaves out. Widening a path and then using it as a clip, which should clip to the outline the pen would stroke, is not supported. Drawing through a masked clip is slower than it needs to be, and one drawing call that cairo rejects stops all later drawing. These should be fixed so the output matches GDI pixel for pixel and keeps working.

Right now Rectangle, RoundRect and Ellipse each build one path on InsideFrame(r) and pass it to Shape, which fills and strokes that same path. Arc builds its path on the raw rect. Because the stroke runs along the same box as the fill, shifted half a pixel by StrokeShift, the outline covers the right and bottom edge pixels. GDI excludes those. StrokeShift itself derives its half-pixel offset from D2O and returns no shift once the offset goes above 4 or is not finite. That is a crude way to handle enlarged pictures.

My plan is a box-based drawing path. A builder callback, a std::function over a Path and a Rect, lets each shape be built twice: once on the full inside-frame box for the fill, and once on a box pulled in by one device pixel on the side that comes out right or below, for the outline. StrokeBox does that pull-in. It only applies when L2O has no shear or rotation, and only when the box is wider than two pixels, so thin boxes do not collapse. I am adding PixelOfDevice as the single source for "one device pixel in output pixels". It returns zero once the device is enlarged beyond output resolution, and StrokeShift then becomes half of it. Inside a path bracket, or when there is no fill, the shape goes through the existing Shape path with just the outline.

BeginDraw gets an optional area. With a mask clip, the pushed group can then be clipped to the area's bounds, grown by half the pen width times the miter limit, instead of covering the whole mask. That needs a matching cairo_restore in EndDraw. BeginDraw should also replace a context that is in an error state, so one refused call does not block every later one. For text, TextReach probably computes this area.

For widened paths, the Impl needs to store the pen and width taken at widening time. CombineClip needs a flag so it strokes the path instead of filling it. Stroking on the clip's own context means the pen-style setup has to move out of StrokeCurrent into a free function, ApplyPenStyle, that works on any cairo_t. Tests should check that Rectangle and Ellipse leave the right and bottom edges unpainted by the pen, that arcs stay inside their box, that a clip set from a widened path covers exactly the stroke, and that drawing still works after a rejected call.